When a cashier picks an item from the search dialog on the transaction form, the selected item has to reach this form's item line. That means the code group, code, name and, where the dialog offers it, the selling price. The transaction screen should fill its own fields from the pick rather than relying on the dialog to reach into the caller. The focus should still move on to the next field after a successful pick.

Right now CariBarangDiDaftar creates the search window with ui::CreateWindow, shows it modally and deletes it. Afterwards it moves focus to `lanjut` only if TxtNama is non-empty and `lanjut` is enabled. Nothing here reads the result, so the item line gets filled only if the dialog writes into this form itself. I want the dialog to hand back a value and leave the writing to this screen. So I set a property "isiPemanggil" to false before ShowModal, and after the modal returns I read a "dipilih" property as a toko::BarangDipilih, before deleting the dialog. The dialog side, and the registration of that type with the meta-type system, probably still need to be put in place elsewhere and checked.

When a pick happened, the first three characters of the code go to txtKodeG and the last seven go to TxtKode. The name goes to TxtNama. The price field is touched only when denganHarga is set. If the item does not exist (`ada()` is false), the price is cleared rather than left stale. If nothing was picked, every field stays as it was. The existing focus check still runs afterwards. Tests should cover these cases:
- the code split into its two fields
- the price shown or cleared depending on denganHarga and ada()
- no changes when the dialog is cancelled